The reflection-dial sweeps still carry a run of open panels in the checking table: `txtReclinZ` at 90, -90, 270 and 450, `txtDecl` at 90, and `Txtinc_mirror` at 0, across several sweep 14 cases. These are left unexplained, so real regressions near a horizontal dial plane or a mirror whose pole goes to infinity cannot be told apart from known behaviour. The differences should be accounted for by the convention and jump rules, so those panels can be closed. Where a rule currently claims a jump that the program does not make, it should stop claiming it.

Today, `rulesAt` treats a horizontal dial plane (`txtReclinZ` with |v| 90) only partly. It marks the data panel's declination line, the mirror ordinate text and `mirrorordinate` as convention families, because D is written back as 0 and the mirror's level line lies at infinity. It does not account for the run's printed `d` line. It also does not account for the axes: on a horizontal plane they are those of D 0, while the neighbours at 89 or 91 degrees turn with the typed D. So comparing the neighbours with the typed D leaves differences, and those surface as the open panels listed for sweep 14. I want the horizontal row to add "Run|text:d   " to its families and to draw its sides with `txtDecl` 0 through `sidesAs`. Then the neighbours are compared in the same frame.

The mirror-pole-at-infinity branch has two problems. First, it fires even where the construction stops across the whole panel: the mirror is declined the same as the plane, with a horizontal plane counting as D 0. There nothing is drawn on either side, so no pole family or turn-over jump should be claimed. I can detect that case by computing an effective D, 0 when the reduced reclination is ±90 and DV otherwise, and checking whether `mdV - Deff` reduces to 0. I skip that check when the swept box is `txtmirror_dec` or `txtDecl` itself, because then the equality holds only at the point and not across the whole panel. Second, the rule text is appended as " (…)" even when the rule is empty, which gives a bare parenthetical. If the rule is empty, the pole phrase should become the whole rule.

The jump families also need narrowing. If a convention rule already lists the circle, ortostilo and point, as it does for a floor seen from below, those must not also be claimed as jumps. So I add only the ones not already among the convention families. The printed mirror inclination is -Sgn(t)·i, and it flips sign only when i is nonzero. For an upright mirror, where `mi` is a multiple of 180, it stays 0 on both sides. If nothing turns, I leave `why` unset rather than write a reason for an empty jump.

There is also the jump at `txtDecl` ±90 on "text:Declination of the". The limit planes print 180 or -180 there, and the text comparison probably already takes these as one angle. If so, the jump claim describes a jump that is never seen, and it should go, with a short comment left in its place. Whether the comparison really equates them still needs a check before I drop it.

Once those rules explain the behaviour, the open-panel entries for sweep 14 with the horizontal plane, `txtDecl` 90 and `Txtinc_mirror` 0 can be deleted from `kOpenPanels`. The `txtReclinZ` 0 and `txtLAT` 0 entries stay, because nothing here addresses them. `std::find` and `std::fmod` need their headers, which are probably already included.

A test run of the sweeps should show sweep 14.0–14.3, 14.5, 14.12, 14.17 (-90) and 14.22 passing without open panels. The mirror-pole rows where md equals the effective D should report no jump. The rows with an upright mirror should report no inclination jump. The rows at `txtDecl` ±90 should pass with no jump on the limit-plane declination.